The reporter-ion quantification tool gives poor feedback on common input mistakes. A search run without the kit's label modification goes through without comment. Identified spectra that are missing from the mzML surface as an uncaught exception. When no input holds a usable peptide hit, the run carries on with nothing to quantify. Each of these cases should get a clear warning or error that tells the user what to fix. The tool should exit with the right code instead of failing obscurely or producing empty output.

Right now `closeFile_` throws `Exception::MissingInformation` when `file.missing_count > 0`. The per-file loop skips `surveyReporterRegion_` in that case so that the closing step can report it. I'd rather report it as a logged error through `writeLogError_`, the same way the reporter-region check reports its problems. So I'll pull it into a `checkSpectraFound_` that returns false. The loop then runs it first, because missing spectra are the more basic fault, and returns INCOMPATIBLE_INPUT. After all files are read, a `hasIdentifications_` check looks at both the unassigned peptide IDs and each consensus feature's IDs for any hit. If none has one, the run returns NO_RESULT instead of going on to `finishRun_`. The error text mentions 'psm_score' only when that option is set, since filtering may be why nothing is left.

In `readAndGroup_`, I'll add `warnUnlabelledSearch_`, which checks every run's fixed and variable modifications via `isLabelSearched`. It warns per run and does not fail, because the IDs may still be usable. While I'm there, protein-score filtering should also drop dangling protein references, which needs a vector overload of `IDFilter::removeDanglingProteinReferences`. Tests should cover the exit codes for missing spectra and for empty identifications, and check that the warning appears exactly for unlabelled searches.